The shortcut differential test covers a single heavy zigzag outline but never several heavy outlines stacked on one board. The translucent or blurred styles it lacks are the ones where a fast path is most likely to diverge from the reference renderer: semi-transparent fills, element opacity, a translucent stroke, and a shadow. I want a fixed board with several stacked copies of a large zigzag in these styles. That way compositing and overlap on the heavy path are checked against the reference, not assumed.

Today zigzag(points) always emits an element with id "z" and a fixed style: a polygon at 0,0 with strokeWidth 3, roughness 0, miter joins, closed, and its point list. That is fine for the lone 4,362-point case. But two copies on one board would share an id, and there is no way to give each copy its own fill, opacity, stroke colour or shadow. The helper pops the closing brace off the text that element() returns and appends points. So the simplest extension is to pass an id and a style prefix, and concatenate the prefix in front of the fixed fields. Defaulting the id to "z" and the style to empty keeps the existing call's output unchanged. The style string has to end with a comma, since it sits directly before "type". I still need to check that element() accepts arbitrary leading fields and that later keys do not clash with anything it adds itself.

The new case stacks four 5,000-point zigzags. One has an rgba fill at 0.3 alpha. One has a hex fill with opacity 0.6. One has an rgba fill plus an rgba stroke. One has a hex fill with shadowBlur 6. All four share the same geometry, so every one overlaps the others everywhere, which stresses blending order. I run it at 1024 with wide off, like the existing zigzag case. The test should pin down that the shortcut and the reference agree on this board.